When the service runs with networks that do not come from a whole networks file, a mute/block list reread drops the lines of networks that are not in service, and the next save loses them. An operator's hand edit of a setter's level, id or callsign is also not taken, so a reread writes the old values back over it. Both entries and edits should be kept as they are.

Right now MuteBlockValuesEqual compares Start, Duration, the four texts with their UTF-8 forms, and the client type. It does not compare SetterLevel, SetterId, AI or AI8. A reread whose only difference is in the setter's fields therefore counts as equal, and the in-memory values win at the next save. Adding those four fields to the comparison and updating the header comment fixes that.

The bigger need is the line hold. The reread code is getting a hold hook. When the list is the configured file and the networks are not from a file, it keeps a line whose network is unknown, so that line is written back verbatim on every save instead of being dropped. For this header, ReadMuteBlockFile needs to accept a TZELListLineHold. It defaults to empty, so current callers still build, and it is passed through to ReadListRecords, the same way the admins and access readers do. A test should check that a held line never becomes a record but still sets nothing unexpected. It should also check that a change to only the setter's callsign makes the reread see the entry as changed.